A download that starts at an https address currently follows any redirect it gets, including one to plain http. The payload can then arrive in clear text even though the caller asked for https. Such a download should follow redirects only to other https addresses. A redirect to http should fail, be reported as a security problem, save nothing and never contact the http server. Redirects between https addresses should keep working. A redirect loop should still end as a redirect failure.

Today `setOptions` always passes "http,https" to `CURLOPT_REDIR_PROTOCOLS_STR`, so curl follows an https-to-http hop without complaint. I plan to keep that list for downloads that start at http. For downloads that start at https, I narrow it to "https". I check the scheme of the parsed start URL and compare it case-insensitively. Restricting the protocols makes curl itself refuse the hop before it connects anywhere. That is simpler than turning `CURLOPT_FOLLOWLOCATION` off and checking every hop by hand.

Curl reports that refusal as `CURLE_UNSUPPORTED_PROTOCOL`, which `CodeForTransfer` probably maps to an unknown-protocol result. That would be misleading here. So in `perform`, when the start URL is https and that error comes back, I return `urlcode::kSecurityProblem` instead. An http start keeps its current mapping. The limit of 10 redirects and `FAILONERROR` stay unchanged, so a loop should still end as `urlcode::kRedirecting`.

The test goes next to the certificate test. It needs a TLS `TestServer` with a generated certificate, trusted through `TransferLimits::caFile`, and a plain server that serves the same path. Behaviours on the TLS server cover three cases. A redirect to its own https path must give `kOk` and a saved file. A redirect to the plain server's URL must give `kSecurityProblem` and no file. A self-redirect loop must give `kRedirecting` and no file. The test removes the target before each case. At the end it checks that the plain server logged no requests, which pins down that nothing was fetched in clear text.